Saving a file whose path is a symbolic link, or a chain of them, should write to the file at the end of the chain and keep the links in place. A save should not replace a link with a plain file, since users rely on links to share one file.

`CheckTarget` already accepts a symbolic link to a regular file or to nothing. What the save needs next is the name it actually writes: the last link's target. A temporary and a replace aimed at `path` itself probably swap the link out for a regular file, so that needs a look in the replace code. I walk the chain with `lstat` and `readlink` and resolve each relative target against the folder of the link that holds it, using `SplitPath`. A link in "/" must not give "//". I avoid `realpath` because it fails when the end does not exist, and a link to nothing must still yield its target so the save can create it.

For the edge cases, I cap the walk at 40 hops, as many as the system follows. A longer chain counts as a loop and returns `path` itself, and the save then refuses it. A failed or truncated `readlink` also falls back to `path`. A path that is no link returns unchanged. Tests should pin down relative chains across folders, a dangling end, a loop, a plain file and a link in the root folder.